The keeper of held mappings misses several things a user would expect it to catch. A NAT-PMP gateway that restarts and announces it is ignored. A gateway that restarts silently goes unnoticed until the next renewal, which can be far off. A changed external address is never reported. When a kept entry is lost for good, or comes back, only the log records it; the user is not told.

The keeper should handle all of these:
- Treat a NAT-PMP announcement from the gateway's own address like a PCP ANNOUNCE.
- Notice a silent restart within a configurable check interval.
- Log each external address change once.
- Tell the user once per loss and once per return.

The keeper's own tests also need to stay reliable on slow, loaded machines.

Today the keeper learns of a router restart in only two ways: a PCP ANNOUNCE arriving on its listening port, or the epoch in a renewal answer. Its log texts say as much ("its restarts are noticed at the next renewal"). A NAT-PMP gateway reports a restart differently, by multicasting its external address answer unasked (RFC 6886 3.2.1). The keeper does not take that as an announcement, so entries kept over NAT-PMP are only made again at renewal. A gateway that says nothing at all is caught just as late. The external address a NAT-PMP gateway reports is never compared with the previous one.

For the NAT-PMP case I want the restart listener to accept both kinds of announcement, with the epoch and, for NAT-PMP, the address it names. It should act only when the announcement comes from the gateway's own address, and then remake every kept entry on that gateway at once, as it does for ANNOUNCE. For silent restarts the fix that fits the existing design is a cheap question sent once per check interval, but only while nothing else was asked: an ANNOUNCE request for PCP, an external address request for NAT-PMP. The epoch in the answer then reveals the restart. I prefer this to shortening renewal lifetimes, which would cost a MAP per entry rather than one small request per gateway. The same answer carries the external address, so a change becomes an event, logged once per change whether it was learned from the periodic answer or from an announcement. In the log line the gateway is followed by a colon; in the event text it is not.

For the user, the settings get a teller callback. It is called with the keeper's own event words, once per entry per change: held by another host, made again, router not reachable, router back. One failed try must not tell anyone, since it may just be a restart's gap. Only a second silent try counts as lost. Repeated checks while the state is unchanged must stay quiet.

In the test rig, the teller writes into a vector under the rig's logMutex, because the poll loop may call it from its own thread. The rig's default check interval is set to 24 hours so the new periodic request does not show up in request counts in the older tests. Only two of the new tests set 300s, and the silent-restart test also checks that nextDue moves to now plus 300s. The rig's add gains a NAT-PMP option.

Flakiness needs attention too. A retransmission caused by a slow answer is currently counted as another MAP request. The test server will flag repeated bytes from the same socket as resent, and maps() plus a new asked(opcode) helper will skip those. The first wait goes up to 2000ms. SharesTheKeepersPollLoop currently polls for at most 100 × 50ms and caps wake-ups at a flat 30. I will make it wait on the real clock up to a hang-ending bound, and cap wake-ups at twice the request count plus four, reasoning that a renewal costs a timer wake and a record-watch wake.

The new tests should pin down the following:
- A NAT-PMP announcement from a foreign address is ignored; one from the gateway remakes both entries with one NAT-PMP TCP map each.
- No request goes out at 299s and exactly one cheap question goes out at 300s; a later silent restart is caught at the next interval.
- An address change is logged once and not again on the next check, and a further change delivered by announcement is logged too.
- The user is told exactly four times across a conflict, its recovery, a silent spell, and the gateway's return.